When the output double is loaded inside another process such as drvhost, a test has no way to configure it. It cannot make the double refuse the document or fail a write, and it cannot get back the bytes the double took. Let the host environment drive the double and collect its output, so that out-of-process printing paths can be tested too.

Today the double keeps its configuration in an OutputDoubleConfig held in State, and it keeps the bytes it takes in memory in a vector. That works when the test links the double into its own process. Once drvhost loads it, though, the test cannot reach that memory. The environment variable KOVA_OUTPUTDOUBLE_LOG already gets the call log out, so I follow the same pattern. State's constructor reads KOVA_OUTPUTDOUBLE_REFUSE (presence alone sets refuseStartDoc), KOVA_OUTPUTDOUBLE_FAIL_WRITE and KOVA_OUTPUTDOUBLE_SHORT_WRITE. DrvSplWritePrinter appends the bytes it takes to the file named by KOVA_OUTPUTDOUBLE_BYTES. I parse the numbers with strtoul base 0, so hex input works, and an unset variable means 0.

This only sets starting values. In-process callers can still override the config later. Only the bytes actually taken are written, so a short write shows up in the byte file. If the file fails to open, the double skips the write silently. The header comment needs to document all of this. A test should run a job through drvhost with each variable set, then check the refusal, the failed or short write, and that the byte file matches what was accepted.